The trace counts treat the feed service's play as having begun exactly when the trace began, and each counter shifts by the 30-second delay on its own. When the service started earlier or later, late lift-offs and the other feed comparisons line up against the wrong moment of the feed. They should use the real start.

In countLateLiftOffs, the feed's lift-off seconds are moved onto the trace clock by adding kFeedDelaySec to each feed play second plus the loop round. The distance check while watching the aircraft goes the other way, subtracting kFeedDelaySec from the trace second before calling metresBehind. Both directions assume that play second 0 is trace second 0. The same open-coded offset is repeated across the climb, landing, created-away, standing-still and ground-run counts.

I'll do the conversion in one place on FeedTracks: playSecAt and traceSecAt, built on a new playStartSec that defaults to 0. The default keeps the current behaviour when the start is unknown. kFeedDelaySec moves next to those helpers. I'm not adding playStartSec at each call site, because that would spread the same mistake around again. Here both directions switch to the helpers. The loop-round addition stays inside the play second, since rounds are counted in play time. A test should set a nonzero playStartSec, including a negative one, and check that a feed lift-off maps to the right trace second and that metresBehind is asked at the matching play second.